Exporting a request ("sol·licitud") does not check whether another program has it open at that moment. The copy can catch the request half-written, and the user gets no warning. Export should refuse a request that is in use. It should copy nothing and tell the user in Catalan that another program is using the request and to try again once it has closed it. It should ask no questions before that check. Separately, import and export both copy documents, attachments included, with no visible sign of work, so a large copy looks like a hang. The user should see a waiting indication while each copy runs.

Today `ExportarSolicitudes` recovers interrupted copies and then goes straight to the source paths from `identidad::ficheroSolicitud` and `identidad::carpetaSolicitud`. It asks about existing targets and calls `copiarDocumento` without knowing whether the request is open elsewhere. `ImportarSolicitudes` calls `copiarDocumento` per file in its loop. Neither gives any feedback while the copy runs, and the copying code reads each attachment whole before writing it.

I will take the document's lock as the first step inside the `try`. A helper, `reservarOrigen`, calls `BloqueoDocumento::tomarSiLibre` on the request's file. If that returns nothing, it shows `textoOrigenEnUso` and the export returns 1. The lock has to come before any confirm prompt. Otherwise the user answers questions and only then learns nothing will happen, and the request could be opened elsewhere between a check and the copy. Holding the `unique_ptr` to the end of the `try` scope keeps the request reserved until the copy is whole. I take the lock without waiting, rather than blocking until it frees, because the other program may keep the request open indefinitely. A clear refusal is better than a frozen dialog. Import reads files the user picks from outside, so I am not adding a lock on that side. Whether any of those can be a live request probably deserves a look.

For feedback I put an `EsperaCopia` around each `copiarDocumento` call, labelled with `textoCopiando(n)`. I still need to confirm that `textoCopiando` exists with that meaning and that `EsperaCopia` accepts the panel and a text. In export, the wait object sits in its own block so it goes away before `prompter().info(textoNoCopiados(...))`. Otherwise the message would appear under a still-visible wait. In import, the object lives for one loop iteration. To make progress real, the copier in the other file streams regular files in fixed pieces through `copiarFichero` and calls the `setAvanceCopia` callback after each piece. That is also what the waiting display probably hooks into.

Tests should cover several cases. One: with the request's lock held by someone else, export returns 1, creates nothing at the target, issues no confirm, and shows exactly the in-use message. Two: with the lock free, export proceeds as before. Three: the wait indication is active during `copiarDocumento` and gone before the "not copied" info. Four: the progress callback fires at least once per piece for an attachment larger than one piece.